Every per-call entry point in the line map repeats the same opening by hand. Drop, hold, unhold, accept, answer, dial, blind transfer, digit generation, transfer setup, swap-hold and the call address, info and status queries each take the map lock with a timeout, fail with LINEERR_OPERATIONFAILED if the lock cannot be had, find the owning line and call, and fail with LINEERR_INVALCALLHANDLE if there is none. A future edit could easily make one entry point drift from the others. I want that shared behaviour written once. All error codes, lock timeouts and request-completion timing must stay exactly as they are now.

Today each call-level method in CTspLineMap builds a MapLock with kShortLockMs or kLongLockMs and returns Error(LINEERR_OPERATIONFAILED) when the lock fails. It then calls OwningLine(hdCall, &call) and returns Error(LINEERR_INVALCALLHANDLE) when no line holds the call. Only after that does it forward to CTspLine or CTspCall. Drop, Hold and Unhold also call lock.Release() before completing the request through g_TspProvider, and Drop sleeps kSettleMs first. LineDial loops, releasing the lock between polls so the phone's reports can take it and set dial tone.

I plan a private member template that takes the handle, a timeout and a callable. It takes the lock, resolves the line and call, returns the two errors as today, and otherwise returns whatever the callable gives for (line, call) while the lock is held. I prefer a callable over a helper that hands back a line/call pair, because the pair would force the caller to keep a lock object alive alongside it. That reintroduces the hand-managed lifetime I want to remove. The callable keeps the lock's scope tied to the helper's return. A template instead of std::function keeps the lambdas inlinable and needs no type-erasure wrapper. It is only used inside this source file, so defining it there is enough, with a private declaration and a short comment in the header.

Because the lock now ends when the helper returns, the explicit Release calls in Drop, Hold and Unhold go away. The CompleteRequest calls, and Drop's settle sleep, still run after the lock is gone, as they do now. Drop keeps kLongLockMs and keeps the note that refusing on lock failure is deliberate, since an accepted request would have to be completed.

LineDial is the edge case. Each pass calls the helper. The lambda sets a local flag to "waiting" when the call is not dialable and check < kDialStateChecks, and in that case returns 0 without dialing. Outside the helper, if the flag is clear the result is returned, whether it is the dial result or a lock or handle error. If the flag is set, the loop sleeps kDialStatePollMs with the lock already released. The old code dialed when the call was dialable or check == kDialStateChecks. Since check counts up from 0 one step at a time, "not below kDialStateChecks" is hit at that same iteration, so the cut-off matches.

SwapHold resolves the active call through the helper and looks up the held call inside the lambda, so that second lookup still runs under the map lock. A null held call is passed through to line.SwapHold as before. Accept, Answer and GenerateDigits ignore the line argument and act on the call. Since the helper passes references, the CTspLine and CTspCall methods that take pointers get &call.

A test should cover each entry point. With the lock held elsewhere past the timeout, it must return LINEERR_OPERATIONFAILED. With an unknown handle, it must return LINEERR_INVALCALLHANDLE. For Drop, Hold and Unhold, completion must happen only when the result equals the request id, and another thread must be able to take the map lock while Drop is settling. For Dial, the test should check that polling leaves the lock free between checks, that the dial happens as soon as the call becomes dialable, and that it still happens once the check limit is reached. For SwapHold, an invalid held handle should still reach the line with a null held call.